When standard output is a full device, the utilities that write there by default must fail the way they already do when they write to a full device through -o. They should exit with status ENOSPC and print "OS Error: No space left on device in …". Otherwise a pipeline or a redirect can lose data with no error reported.

The FullDeviceIsAFailure test already covers the case where the output file is a full device. It checks that the program exits, that the exit status equals ENOSPC, and that stderr contains "OS Error: No space left on device in ". Standard output is a separate path and the test does not exercise it. Buffered stdout may only be flushed at exit, and a failure there can be ignored, so the stdout path probably needs its own handling. In particular, the final flush or close of stdout probably has to be checked and reported the same way as -o output, and I still need to confirm this in the shared output code.

To pin this down I run each program in a child process. The child opens /dev/full, dup2s it onto fd 1, and execs the program, exiting with 250 if the setup fails. I cover ZRconvert with both an implicit output and an explicit "-" after -d, plus ZRstats, ZRpaste, ZRarith with "-", and ZRtac. Each case asserts the same exit status and message as the -o cases, so the two routes are held to one behaviour.